The rank and linear-complexity battery modules take a view in blocks of any length, and their matrices, 32x32 batches and bit sequences cross block boundaries. Nothing checks that cutting the same data into different blocks gives the same output, and the rank module's buffering of small matrices is about to change. The wanted outcome is a test proving that both modules report the same params, statistics and p-values whether the data comes in large blocks, one word at a time, or in odd-sized pieces, on both a full-width view and a narrow view.

Today each rank test keeps per-size state for its small matrices. `collect` copies the part of a block that falls inside a matrix's word range `[first, first + size)` into a `uint32_t` buffer, starting at `filled`, and reports whether the range is complete. The 32x32 size also gathers finished matrices into a batch of `RANK32_LANES` before ranking them. Lincomp feeds Berlekamp-Massey from sequences that also span blocks. The existing uniformity tests feed fixed chunks of 5000 or 1000 words. The controls use one `BLOCK`. So no test ever varies the block boundaries on the same data.

That gap matters now because I am changing the rank buffer to hold view words in pairs, first word low, in a `uint64_t` vector. `collect` will then copy at a byte offset of `(from - first) * sizeof(uint32_t)`. A block that ends between the two halves of a pair, or halfway through a batch, is exactly where such a change could quietly go wrong. I will also write the early-return condition simply as `filled == size`; it means the same as the old `first + filled == first + size`. A single fixed-block test would not catch an off-by-one in pair or batch handling, so the test has to vary the block size.

The test builds one splitmix stream of 2^20 words and, for both `add_rank_tests` and `add_lincomp_tests`, packs it into the `all32` and `low2` views with `view_words` and `pack_view`. For each view and each block size it builds a fresh `TestList` and feeds every test the view in blocks of 2^14, 1, 37 and 4099 words, then collects the results. The first block size is the reference. Size 1 forces every word into its own block, so every pair is split and every batch is filled word by word. Sizes 37 and 4099 are odd, so the boundaries drift against the pairs, the batch size and the matrix periods. The last block is clamped with `std::min(block, view.size() - at)`.

The test should pin down that each run yields the same number of results and, position by position, equal `params`, `statistic` and `p`. These are exact comparisons, not tolerances, because the arithmetic is the same whatever the blocking, so any difference is a bug. It should first assert the reference is not empty, so an empty result list cannot pass by comparing nothing. For rank on `all32` it should also check that the first result's params are "32x32", which makes sure the batched path is among the results compared. The `low2` view has fewer view words than the source, so it puts matrix and sequence edges in different places than `all32`.

The rest is upkeep. The file gets rewrapped to a narrower line limit, such as the `smallest_p_by_length` call, the long `printf` and the `EXPECT_GT` loop, and the new test sits in its own anonymous namespace. Any other rank code that indexes the old word buffer by `uint32_t` probably needs a look once the buffer holds pairs.